The registry section of the main window has no working way to enter a value by hand. Today the only path is writing the project's registry list file directly, and the end-to-end installer test does exactly that. We want the add button and a double-click on a list item to open a registry editor dialog, titled "Dodaj wpisy do rejestru", with key, name, type, value and a dynamic-path option. It should check its input the way the installer later reads it, refuse bad values with clear Polish messages, and edit the right record. Without it, users cannot make registry entries.

Right now registry entries reach a project only through the list-file routines. The end-to-end test even builds a RegistryEntry, calls StoreRegistryEntry on the file from ListFile, and adds the list item itself, "as the registry editor will store it". So the storage format exists, but nothing in the window gets the user there. The shortcut and run editors already follow a pattern: open a dialog, fill it, Apply writes the cfg file and the list item. I'll make the registry editor fit that pattern rather than invent a new flow. Then the end-to-end and project round-trip tests can drive it through the UI, and the include of entries/entryops.h goes away.

The editor's checks have to match what the installer accepts, or a built setup fails at install time. The key must start with HKEY_USERS\, HKEY_CLASSES_ROOT\, HKEY_CURRENT_USER\ or HKEY_LOCAL_MACHINE\, with exact case and the backslash present. A bare "HKEY_USERS" or a HKEY_CURRENT_CONFIG key is refused. A bad key shows the message and the dialog still closes, which the test pins as "closes either way". A bad value works differently: the dialog stays open with what was typed, so the user can fix it.

REG_DWORD takes a decimal number only. The test shows 4294967295 accepted, while 4294967296, -1, 0x10 and an empty value are refused. REG_BINARY takes pairs of hex digits split by spaces or commas, and an empty value is allowed. With the dynamic option on, REG_EXPAND_SZ must be a path inside the install folder, so "..\", a drive letter or a leading backslash are refused. Without the option, "..\x" is stored as given, and so is a plain expandable value like %SystemRoot%\x, which the end-to-end test checks after install.

The dynamic checkbox is enabled only for the path-like types. Switching to REG_DWORD clears and disables it, and REG_BINARY has no such box.

The file layout is pinned too. Type numbers are 3 for REG_SZ, 2 for REG_EXPAND_SZ and 1 for REG_DWORD. The first entry is number 1 and moves the counter to 2. A value wrapped in quotes is stored with "line" set to 1, and the editor puts the quotes back when it reopens the entry. An item with no name is listed as "<Brak nazwy>".

Editing has to find the record by the item's data number, not by its place in the list, because a project made elsewhere can list numbers out of order. While an editor is open, neither the add button nor a double-click may change which record it edits, so dialog3_init's editing and position stay put. Removing a different, selected entry under an open editor removes that entry. The editor's Apply then still edits its own entry and writes the counter again. An item whose number has no data in the file should open with empty fields and REG_SZ.

One edge case is shared by all three editors. If a damaged project's counter is past the last number, the store is refused, and the old entry must stay in both the list and the file. For shortcuts that refusal is silent and the dialog stays open. For run entries and registry values, nothing is added. I'll also factor the press-then-wait-for-close sequence into one helper, so the new tests share it. I'll add FillRegistryEditor and AddRegistry to the UI test support. The tests should cover the texts and type list, a single editor at a time, the key table, the value table, edit-by-number, and the refused store.